Several source and test files do not match the project's formatter settings. Some lines run past the column limit, others are wrapped early, and trailing comments in the UTF-8 cut case table are aligned across the whole table. A formatter check or an editor's format-on-save produces churn in files nobody meant to touch. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test string, expectation and call should stay the same, so later changes show only real edits and the format check passes.

The test file has drifted from the formatter's output in two directions. Some lines are too long. The two Chinese-character cases in the `Utf8Cut` table, the `fx_removefrom_blacklist_by_account` expectation, the second `AddBuddyApplication` event string and the `parse_file_offer` body all run past the column limit. Other lines are wrapped earlier than they need to be, such as the `sipc_message::request` call in the dialog-info test. The trailing comments in the cut table are also padded to one column that suits the longest row, not the layout the formatter picks. The other files have the same mix. Signatures like `add_buddy`, `fx_set_schedule_sms` and `fx_removefrom_blacklist_by_account` are broken early, while calls like the `say("ACCEPTED " ...)` line and the `FX_MSG_FILE_OFFER` callback run over.

I could fix only the lines that are too long. But that leaves the early wraps, and the next run of the tool rewrites them anyway. So I run the formatter over each affected file and take its output whole. Nothing about line breaks is decided by hand. Both the over-long lines and the needlessly split ones move in one pass.

The risky part is string literals. Where a long literal has to break, I split it into two adjacent literals. The compiler joins them, so the bytes the tests feed to `parse_file_offer` and the contact-event handler stay the same. The split points fall before `/></event>` and `/></action>`, right after a space inside the markup. I check that no split lands right after a `\x` escape with a hex-digit character starting the next piece. Adjacent literals keep the escape boundary anyway, but I'd rather the text reads clearly. The hex-escaped UTF-8 strings in the cut table are not split at all. Only the expected value moves to its own line, so each case keeps the same input, limit and expected bytes.

The trailing comments ("plain bytes", "exactly at the limit", "two-byte at the edge", "four-byte emoji", "stray continuation bytes") stay on the same rows. They are now aligned within each run of consecutive commented lines, not across the whole initializer. That is cosmetic, but it is what the tool emits, so I accept it and don't fight it.

In the production files the changes are the same kind: parameters reflowed in signatures, argument lists of `send` and `send_command` reflowed, and one single-line `if` with a callback split onto two lines. That `if` has no braces. Its body is still the one callback statement, so control flow does not change. I still read it after formatting to be sure no statement moved out of the condition. The `count_of` loop in the other test file goes the other way and becomes a single line, which is also harmless.

No new test is needed, because nothing should behave differently. I want the full unit and engine suites to pass unchanged, especially the `Utf8Cut` cases, the file-offer parsing test and the contact-event ordering test, since those hold the rewrapped and split literals. After that, the formatter in check mode should report no differences for these files. That is the real guard against the drift coming back.